The multi-process tests for CLogFile only check that concurrent appends survive a roll-over. Nothing covers several processes opening a log file that is already over its size cap at the same moment. If two openers each decide to roll the file over, one can overwrite the backup with the fresh file, and the old content is lost or duplicated. I want a test that starts several processes opening a full file together. It should check three things: the backup holds exactly the old content, the new file holds none of it, and every opener's "LOG FILE OPENED" line appears. This should run over several rounds to catch bad interleavings.

Today the only multi-process test forks kProcesses children. Each child runs RunWriter, which opens the log with kCap, blocks on reading one byte from a shared pipe, then appends from kThreads threads. At the end it calls _exit with 0 or 1 depending on whether everything succeeded. The parent writes one 'g' per child into the pipe so they all start together, then waits for each child and expects a clean exit. All of that plumbing sits inline in the test body, and RunWriter is [[noreturn]] because it ends in _exit.

I want a second test of a different race: several processes calling Open on a file that is already past its cap, all at the same instant. The test has to pin down that the roll-over happens once. Full.lo~ must equal exactly the old content. The new Full.log must hold no trace of it, and I check for nine 'o's in a row as the marker. It must also hold one "* LOG FILE OPENED *" message per opener, counted through Lines and Message. A lost opener line or a second roll-over that backs up the fresh file would both fail one of these checks.

I don't want to copy the fork/pipe/wait block a second time, so I'll lift it into a helper. The helper takes a count and a body that gets the process index plus a callable that waits for the common start, and returns a bool. The child passes the result to _exit, so the body itself never has to exit. Giving the body a wait callable, rather than having the helper wait before calling it, lets each test decide where the barrier goes. RunWriter opens first and then waits, because that test is about appends racing. The new test waits first and then opens, because the open is the thing that races. RunWriter then returns its result instead of exiting. The existing test keeps the same behaviour: roll-over check at 0 ms during the run, the same children, the same exit checks.

Inside the helper, the children close the write end of the pipe and the parent closes the read end before writing count bytes. Each child reads exactly one byte, so no child can take another's start signal. The ASSERT macros in the helper return from a void function, which is fine, and the helper has to stay void for them to work. Any failure in a child, whether the wait or the open, turns into exit status 1. The parent reports it per child through EXPECT_TRUE along with the raw status.

For the new test I use a small cap of 4096 and prefill the file with 4096 'o' characters plus CRLF, so the file sits just over the cap. Opening with kSmallCap should then force a roll-over. I don't touch SetRollOverCheckMs here, because the roll-over I care about happens on open. The race window is narrow, so I repeat it over five rounds, each in a fresh directory from FreshDir("openers"), with SCOPED_TRACE(round) so a failure says which round broke. I'm using four openers. The file needs <fstream> for the prefill and <functional> for std::function.

If CLogFile's open path doesn't yet serialize the roll-over across processes, this test should expose it, and that code probably needs a look alongside the test. The test itself stays agnostic about how that is done.